Looking up a map cell's stored local-map data can index ZoomExtra at a negative slot when zoomextra_kohta reports no slot for the coordinates. The player's last position on a cell should read as "never visited" (0, 0) for such cells instead of reading outside the table.

Today last_position binds a reference to ZoomExtra at whatever zoomextra_kohta(x, y) returns. Only then does it compare the stored x and y with the requested cell to decide between last_x/last_y and zero. If the lookup returns a negative value, the reference lands before the start of the array and its fields get read. Homestead checks elsewhere have the same pattern and are getting an early return when the index is negative. I want last_position to treat that case as "not the same cell" too, so lx and ly come out as 0.

I keep the function's shape rather than adding an early return. I fold k >= 0 into the same condition and bind the reference to slot 0 when k is negative, so it always points inside the array. Because same is false in that case, slot 0's contents are never used. The other callers of zoomextra_kohta probably still need a look for the same assumption. A test should pin down that a coordinate for which zoomextra_kohta returns a negative value yields lx = ly = 0. It should also check that a cell stored in a valid slot still reports its last_x/last_y.